Laying out a long report gives no word on how far it has come, and there is no way to stop it partway. A large dataset can take a while, and a UI would want a progress bar and a Cancel button. The caller should hear regularly how many rows are placed out of how many, and how many pages exist so far. It should be able to stop the run and still get back the pages made up to that point, each with its footer. Stopping should not count as an error, and every dataset must still be closed.

Today LayoutEngine::prepare opens the datasets, walks each page's bands in a PageLayout, and returns a PreparedReport with pages and errors. Nothing reports back mid-run and nothing can stop it. I'll let the caller set an optional std::function that receives rows done, the total row count and pages started, and returns false to stop. It is called only every `interval` rows, 64 by default, so a short receipt never calls it. Without a handler, the only cost per row is a null-pointer test. The total has to count the rows of every master band, so a template with two master bands over 45 rows reports 90. I'll put that in a private masterRowCount helper that takes the DatasetRun and the main dataset. Exceptions thrown by the handler should go through the same cleanup as any other failure, which closes the datasets and passes the exception on.

Cancelling has to end the run cleanly. The row loop returns and the band loop breaks, but the page being built still gets its footer, and no summary band is placed afterwards. PreparedReport needs a cancelled flag that adds no error line. One edge case: stopping on the very last call still counts as cancelled, even when every row has been placed. Tests should cover stopping at several calls, checking rows placed, page count, footers, no summary, and one open and one close of the dataset. They should also check that rowsDone rises in steps of the interval, the total stays fixed, and the page count never drops.